Tests that need an ordinary user's view of file permissions can only get one today by forking a child that drops to nobody. Window tests cannot fork, so when the suite runs as root they pass straight over unreadable or unwritable files. Those tests then check nothing, or fail for the wrong reason. We want a way for the test's own process to be bound by files' modes for a while, then restored. Tests must also be able to tell whether the modes actually hold.

The test helper header has one tool, asUser. It forks a child, drops the superuser to nobody, runs the body there and reports the exit status. That works for plain file code. A test that drives a window has to stay in the process that owns it, so asUser is no help there. As root, reads of a mode-000 file still succeed, because the root capabilities that pass over file modes, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, stay in force. Window tests of read errors, such as a document that cannot be opened and the pane that explains why, are probably among them. Those tests cannot create the condition they mean to check.

Changing uid in-process would be hard to undo cleanly. I take a narrower route. I read the thread's capability sets with capget and clear only those two bits from the effective set with capset. A scoped object then puts the saved sets back in its destructor. Because the permitted set is untouched, restoring them is allowed. The syscalls are raw, so no libcap is needed. Copies and assignment are deleted so that a restore can never run twice.

Edge cases: a non-root user needs nothing done. If capget or capset fails, I leave things alone and record that nothing is bound. A holds() query reports whether modes are enforced right now, true for non-root or once bound. Tests should skip, not fail, when it is false. The change is per thread, so the test must stay on the one thread that creates the object. A test should check that a mode-000 file fails to open inside the scope and opens again after it.